When the profile table is recalculated and memory for the view's line index cannot be had, the table view goes blank while the stored table already holds the new text. What the window shows and what the program holds then disagree. In that case the old table should stay shown whole and the calculation should stop there, so the view and the stored field always match. Every field the program writes should reach its widget once the handler that wrote it ends. User edits should still reach the calculator intact.

Today the Shell constructor creates a FieldBinding over calculator_.Fields() and the window, and the destructor clears the field set's observer. Every write the calculator makes is pushed to the widgets as it happens. For the table, MainWindow::ShowFieldText converts to std::string. When that throws std::bad_alloc it shows an empty text. Calculate wraps Command1_Click with a rows callback that sets the wait cursor for large tables.

The cause is the order of steps. By the time the view learns of the new table, the field set has already replaced the old one. Failing to build the index can then only blank the view. To keep the old table, the index has to be built before the replacement and be able to veto it. So Command1_Click needs a second hook beside rowsPlanned: an accept callback that receives the new table as a string_view. It asks window_->IndexFor(FieldId::Text15, table), keeps the index, and returns whether one was made. I could keep the observer and catch the failure inside the binding instead. But at that point the write has already happened, and an observer is the wrong place to refuse it. Dropping the binding also removes the need for the destructor.

Without the observer, the Shell pulls changes itself. After Form_Load and after each command except Exit and None, ShowWrittenFields walks fields 1 to kFieldCount. For each field that TakeChange reports, it calls ShowField, or ShowIndexed when that field already has an index from accept. The table view now reads the field set's string in place through ShowSource, so that string must outlive the display. The field set owns it, so it does. The tests have to keep their own string alive for tables shown without a calculation. Edits arrive through fieldEdited and go straight to StoreUserText. The widget already refuses text beyond a field's limit, so the edit arrives whole. Whether StoreUserText marks a change, and so echoes the text back into the widget, still needs a look.

Some edge cases. Exit and None return without the refresh, since the window is gone or nothing ran. Calculate returns early because it does its own refresh with the index. The wait cursor is restored only after the table is shown, so a long layout still shows the busy cursor. Field numbers become FieldId throughout: FieldWidget, FieldText, the fieldEdited signal, and a fields_ array indexed by number less one. Focus goes to FieldId::Text1 on load.

Tests should pin down several things. After a calculation the view's text equals the stored Text15 as shown. Clear empties both the view and the field. Built-in ShowField works for arbitrary text in tests. Above all, when the index cannot be made, the previous table and the stored field both stay as they were.